Eater animal templates now keep their parts (mouth, label, sprite) under the physics body, so moving the body moves the whole animal. Feeding still looks for the mouth directly on the animal. It misses it, and crumbs come from the wrong place. Crumbs should come from the mouth wherever the body has been moved.

In Feed, the mouth position comes from animal->FindChildByName("Mouth"). If that returns nothing, it falls back to copy->GetBodyPosition(), which is the flying copy's position and not the animal's. The templates now nest Mouth under the eater's Body node, so a lookup of direct children finds nothing. The crumbs then come from wherever the food was, even though the animal sits elsewhere. The fix is a recursive lookup: FindChildByCName(CName("Mouth"), true). That covers the old layout with a direct child and the new one where the mouth rides on the body. I could fetch GetBody() and search there, but that would tie Feed to one hierarchy. The recursive search is more forgiving.

A test should place a squirrel by moving its Body transform, for example to (3, -0.3), and feed it once. It should check that the remaining amount and the label drop to 1, and that exactly one crumbs effect appears, at about x=3 and y=0, which is where the mouth moved with the body. The template test should also expect Mouth, the label and the sprite under the body.